When a joined client asks the server again for every player's public record (request 1043) and its copy already matches the server's, the answer is "unchanged". Reaching that answer is still expensive: with the 12,000 players of the demo world, the server works through the whole store every time a client asks. I want this repeated, everyday case to stay cheap. I also want a benchmark that guards it, covering both an untouched store and one where a player value is written again with the value it already holds.

Today the server decides "unchanged" for request 1043 by hashing every byte of the main records and the fixed data on each request, through Oeffentlicher_Hash and Hash_Dazu. It then compares that hash with the one it stored when it last built the block. This avoids rebuilding the roughly 2.7 MB block, but it still reads the whole of g.satz and g.fix on every request. So the cost of a plain "nothing changed" answer grows with the number of players. The store already sees every change, because changes go through Feld_Schreiben, Spieler_Leeren and the pointer accessor. A counter in the store that moves on each of those changes can therefore say "nothing happened" without reading any bytes. That is what the header will describe as the store's version, which never goes back within a process.

The catch is that a version is pessimistic. Writing a value as it was, or taking a pointer for writing, moves it even though no byte changed. That is why the benchmark has an arg 1 variant. Before each request it writes player 7's form to 0, the value it already holds, and still insists at the end that the answer is "unchanged". That variant measures what the server does when the version has moved but the records have not. Arg 0 measures the pure fast path. The final check reads the status word at offset 8 of the answer and compares it with ABGLEICH_UNVERAENDERT. Probably the first 4 bytes are a header, since the client copy is fed from offset 4.

The benchmark sets up 12,000 players spread over teams and gives each a strength value. It makes the club hooks report network mode 2, fetches the full list once as stand 0, and then asks with the copy's stand in a loop. Afterwards it resets Club_Hooks and frees the players, so that later benchmarks see a clean state.

Elsewhere, Spieler_Abgleich_Gebaut goes away in favour of Spieler_Fassung. Any test that counted rebuilds probably needs to change too. Callers that only read through Spieler_Zeiger still need a look and should move to Spieler_Zeiger_Lesen, or every read will move the version.